When a graph is exported to PDF, it should sit inside a margin of a tenth of the page on every side, keeping the window's shape. The plot placement now fills whatever area it is given, so without this the PDF graph runs to the page edges.

ExportGraph builds a landscape A4 QPdfWriter with zero layout margins and passes the whole page rectangle, together with the window's aspect, to PlotXYZ. Until now ArrangePlot applied the tenth-of-page margin itself. It is being changed to take the largest rectangle of the given shape inside the target, placed at the top and centred across. That suits printing, where the printable area probably already carries margins. For the PDF it would put the graph against the top edge, and a window wider than the page against the side edges too.

I can restore the margin in two ways. One is to give the QPdfWriter real layout margins. The other is to inset the page rectangle by 0.1 of its width and height before building the PlotTarget. I choose the inset. It keeps the margin visible where the page is set up, and it does not depend on how pdf.width() and pdf.height() interact with layout margins.

One behaviour differs from before. A window that is relatively wider than the inset area used to end up vertically centred. Now it sits at the top of the inset. A test should export both a wide and a tall window and check that the drawn graph stays inside the 10% margins, keeps the window's proportions, and is centred horizontally.